The link set can only run its links until a stop is requested. Nothing on another thread can reach a running link: there is no way to change its faults, freeze it, or unplug and replug an end while it relays. There is also no way to end the set early when some condition holds, such as zolemul having exited. Because of that, the single-device serve path keeps its own hand-written loop. Links should accept commands from another thread, carried out on the links' own thread without delay, and the set should be able to end when told to.

Today `Loop` takes only the links. `Run` repeats while `StopRequested()` is false. Each round it drops stale due entries, waits on `waiter_` until the earliest due time or until some link's descriptor is ready, hands what it saw to the links concerned, and then services whatever is due. Nothing outside the links can wake that wait, so a steering request from another thread could only land at the next timeout. It would also touch link state from the wrong thread. I'd rather keep every link mutation on the loop's thread. The other side posts a command and makes a descriptor readable, and the loop drains the commands after its wait. So I'm passing an optional control into `RunLinks` that has an `fd`, a `next(now)` that runs one command and returns the link it steered, and a `finished` predicate. It defaults to null, so existing callers keep today's behaviour.

The subtle part is what happens after each command. Unplugging closes an end's descriptor. A plug in the very next command may be handed the same number. If I re-registered the links only once after draining, the waiter could keep stale interest or miss the swap. So `Steer` calls `Register` for the steered link right after each command returns. Then it adds that link to the round once, using the `touched` flag the way `Hand` does. An index at or past `units_.size()` is skipped. `finished` is checked at the top of every round, and a control with no `finished` set counts as never finished.

Other pieces have to follow. `LinkWaiter` needs a `WatchControl(fd)`, and `Wait` must report whether the control descriptor fired, on every platform's loop. The serve path can then drop its own loop for the shared one. Tests should check four things: a posted command wakes an idle loop with no due time, an unplug followed by a plug that reuses the descriptor is still watched, `finished` ends the run, and a null control behaves exactly as before.